The show's startup check on its music module is too lenient. Today it accepts a part's end mark if that mark appears anywhere on the first channel of any pattern. A mark in a pattern the order list never reaches, one skipped by a jump or break, or marks reached in the wrong order all pass the check. The part then waits for ever. The check should accept a module only if every part's mark is really played on the first channel, in the parts' order, along the song's actual course. Reading the module file should also follow the same rules as other data files.

Right now `CheckMarks` goes through every pattern in `kit.player.Syncs().patterns`, row by row. It sets `found` if any command on channel 0 carries the part's `endMark`. It ignores the order list, song length, restart position, and any jump or break effects, and it checks each part on its own. So a mark that only sits in an unplayed pattern, or behind a position jump, passes. So do marks that only occur in the reverse of the parts' order. At show time that part never sees its mark and hangs. `ReadModule` reads through a bare `std::ifstream` with no size bound. The other loaders are moving to a shared regular-file reader with `kMaxDataFileSize` and a `LoadingWhat` context.

The fix is to follow the song as the player would. The sync reader now records `jumpTo` and `breakTo` per row. `PlayedMarks` walks orders and rows, honouring jumps, breaks and the restart position. It stops when an (order, row) pair repeats, and it yields the sequence of channel-0 values with a loop start. `CheckMarks` collects the parts that have an `endMark >= 0`, keeping pointers so it can name them. It then asks `FirstUnreachedMark` for the first mark that cannot be matched in sequence and reports that part. The error text changes to say the mark "is never played on the first channel in the module's order". I'm doing a walk rather than just checking which patterns the order list references, because jumps and breaks can skip rows inside a referenced pattern.

Edge cases to watch: an empty order list, where the walk returns nothing and any mark fails. An order pointing past the pattern table, which ends the walk. A break target beyond the pattern's rows, which wraps to row 0. A restart beyond the song length, which falls back to order 0. In `ReadModule`, a missing file still says "cannot open" plus the path, and a failed read keeps the reader's message. Tests should cover:
- a mark only in an unplayed pattern
- a mark skipped by Bxx or Dxx
- two marks reached out of order
- a looping song where the marks come round again after the loop start